The refusal test data carries a "a warning, then a refusal" row: the depth-to-draught warning followed by the out-of-range block coefficient message. That sequence belongs to the database pages' OK. The refusal test should cover plain refusals only, and note where warning-then-refusal is checked.

Today refusal_data has two rows. "the program's title" types B2 = 10 and W = 9.9 on a canal page and expects one message titled "Kavro". The second row types H = 10.5 and CB = 0.95 on a depth-restricted page and expects two messages with a blank title: the long static depth-to-draught warning, then "The input of block coefficient is out of valid range." refusal() then asserts that nothing is stored, nothing is shown or hidden, and no box changes. The warning row mixes two concerns, because a warning is not a refusal. The message order and titles in that row come from the same check the database pages' OK runs.

I drop the row and extend the comment over refusal(). The comment says a warning before a refusal goes through the database pages' OK (test_take_over), which shows a check's messages the same way, so nobody adds the row back here. I still need to check that test_take_over really asserts both messages, in order and with the blank title. If it does not, I add that there so the coverage is not lost.